A GPS network that no known station can anchor ends up with no usable coordinates. Today the baselines are computed from the plane's origin in an arbitrary system even when the host supplies approximate positions for the stations. Also, when the known stations exist but none of them has a baseline, the start is made at a known station from which the baselines cannot be reached. Instead, the free solution should start from a known station that actually has a baseline. Failing that, it should start from an approximately positioned station, so the network lies in the real plane.

The start of the free solution picks a station with `BusiestStation`. With `knownOnly` that function takes the first eligible known station as soon as `best == 0` and returns it even when its count is zero. So if no known station has a GPS baseline, `Start` places the first known station in the real plane, and none of the baselines can be followed from it. Without a known start, the busiest station overall is placed at `{}`, the origin, in an arbitrary system. That holds even when the host gave approximate positions.

I'll make `BusiestStation` honest. It should return a station only when it really has a leg of the type, still the first one on a tie, and otherwise 0. Then a known station without a baseline is no longer a start.

I'll also give it a filter for stations with `hasApproximate`. The order becomes: the busiest known station with baselines, else the busiest station with an approximate position, placed at `c.approximate[s]` and marked `inRealPlane`. If neither exists, the busiest station starts at the origin as before. I prefer the approximate position over an arbitrary origin because the baselines already fix orientation and scale, so only a translation is open. That approximate position is the best information available for it. If no station with an approximate position has a baseline, the filtered call returns 0 and the origin fallback applies.

Other code must follow. The fit in `FitFreeSolution` currently needs two known stations. With exactly one known station, a solution in the real plane should be shifted onto it. A network started at the known station already sits there, so the shift does nothing for it. The `inRealPlane` comment on `CogoState` needs updating as well.

Tests should pin down several cases:
- A GPS network with no known stations and approximate positions comes out in the real plane at the approximate position of the busiest station.
- With one known station off the start, the network is shifted onto that known station.
- A known station without baselines is not chosen as the start.
- Without approximate positions, the start is still at the origin.
- On a tie, the first station is picked.